People who make round avatars cannot see how their captioned picture will look once it is cropped to a circle. The canvas's right-click menu should offer a round preview that can be turned on and off. It should only change the view, not the picture, and take no undo step. The choice should be remembered from one session to the next.

Today bindCanvasMenu creates a CanvasMenu and forwards its style and paste entries to the window and its fit and actual-pixels entries to the canvas. Nothing offers a circle over the canvas. The canvas is getting setRoundOverlay, and the menu is getting a checkable "圆形预览" entry that emits roundOverlayChosen(bool). My job is to wire these together. The toggle is purely a view setting, so it must not go through changeStyle or EditHistory the way style choices do. I call canvas()->setRoundOverlay directly, and I write the value to m_remembered only when settings are present. Before rememberChoices has run, m_remembered may be null. I keep the menu in a new m_canvasMenu member so that rememberChoices can tick the entry with setRoundOverlayTicked, which does not emit the signal, when it restores the saved value.

A test should pin down several things. Choosing the entry shows the circle and stores the choice. It leaves the history empty, so undo does nothing. It also works without remembered choices, and a restored value ticks the menu entry. I also need to check that rememberChoices always runs after bindCanvasMenu, because otherwise m_canvasMenu would still be null there.